Every file replacement currently pays for an extra system call that does nothing but decide whether its folder has already been cleared of temporary files left by killed writers. When many files are replaced in a row, that call adds up for no real gain. Replacements should skip this per-write cost while still clearing each folder's leftovers once per process. A folder holding thousands of pieces should still be read only once, and leftovers should still be removed the first time a folder is written to.

Today `removeStaleTemps` runs `statx` on the folder descriptor for every `replaceFile`. It builds a key from the device, the inode number and the birth time (falling back to zero when `STATX_BTIME` is missing), and inserts that key into a static `std::set` under a mutex. The birth time is there so that a removed and recreated folder that reuses an inode number counts as new. The directory scan itself happens only once per key, but the `statx` happens on every write. That `statx` is the overhead I want gone.

`replaceFile` already knows the folder by name through the target it opened, so I key the set on the folder's path instead. Looking up a string in an `unordered_set` needs no kernel call. I derive the path with `nativeFolderOf(t.native)`. It probably exists already for other uses, but its exact output still needs a look: it should give the same string for every file in one folder, or the scan repeats. This choice has costs I accept. A folder reached through two spellings or a symlink is scanned twice, which only means an extra read. A folder deleted and recreated at the same path during the process is not scanned again, so leftovers from a killed writer in the new folder stay until the next process. I judge that rare enough, and those leftovers still match `isStaleTemp`, so a later run removes them. With `statx` and the tuple key gone, `sys/sysmacros.h`, `<set>` and `<tuple>` are no longer needed, and `<unordered_set>` comes in.

A test should check two things. The first replacement in a folder removes existing stale temporaries. Further replacements in that same folder do not scan it again: a stale-looking file planted after the first write should survive the later writes.